Under window managers that frame windows but never publish _NET_FRAME_EXTENTS (twm, for one), the standalone window has no way to learn its frame. Placement then gives up or settles wrong, and the "windowX"/"windowY" position it stores on closing can be off by the frame. The X11 window helpers can only report the extents a window manager announced. I want the frame to be known from what the X server actually has: announced extents where the window manager supports them, else the room its frame window takes. Tests also need to reproduce such a window manager and the framework's own plain moves.

Today the X11 helper class answers frame questions only through getFrameExtents, which reads _NET_FRAME_EXTENTS and is empty while nothing is announced. The standalone window's placement bails out when the native frame is zero, and getFramePosition relies on the framework's copy of the position. Under a window manager that never announces a frame, nothing ever comes right. I want getFrameAround to prefer the announced extents, but only when windowManagerSupports finds _NET_FRAME_EXTENTS in the root's _NET_SUPPORTED (exposed as windowManagerAnnouncesFrames). Otherwise it falls back to getFrameWindowExtents: the gap between the window's inside and its ancestor just below the root, border included, in logical pixels.

The support check matters. If we announce a frame ourselves, the property then exists on the window, and reading it back would look like the window manager's word when it is really our own. getFrameWindowExtents must return empty unless the window is viewable, because a window manager builds the frame before it maps anything, and a half-built frame would give wrong numbers. I'll factor the inside-bounds geometry into a helper, physicalInsideBounds, so both functions share it.

For tests, announceFrame writes _NET_FRAME_EXTENTS for a window manager that frames without announcing. It then nudges the framework to read it by reporting the window's present geometry, which changes nothing. The framework keeps the first frame it reads and subtracts it from every position it asks for. requestPlainMove issues the framework-style move, and where it lands is up to the window manager.

Tests should pin down several things: the stored position matches the real outer frame under twm-like behaviour, placement finishes within its time limit even when no frame appears, and getFrameAround ignores a self-announced frame. The window's own code also changes: getFramePosition reads the server, placement gets a time limit, and the destructor stores the live position.